The per-frame scheduling benchmark gives noisy, unreliable numbers on a shared machine. A preemption during a timed run inflates the average per frame. The root-alone baseline is measured once, before any idle configuration, so it can come from different machine conditions than the idle runs it is subtracted from. The per-idle-process cost is a small difference between two larger numbers, so this can flip the verdict against the 0.2 µs target either way. The unsliced comparison for the busy script has the same problem. The wanted result is per-frame and per-process figures that hold steady from run to run, so the targets can be trusted.

Today time_frames times a whole run of `frames` frames with one pair of now() calls and divides by the count, then keeps the best of `rounds`. A single frame the host took the processor from is spread over the average of its run. Taking the minimum over rounds helps only if some round got through untouched. The root-alone figure is timed once, before the loop over 1, 50 and 200 idle processes. Each idle figure then has that number subtracted and the result divided by the idle count. With one idle process the difference is tiny, so any drift between the two measurements lands directly in the per-process cost.

I want each frame timed separately and each run counted by its median frame. A preempted frame is then just an outlier in the upper half and moves nothing. I use nth_element on a vector sized once to `frames`, which avoids a full sort, and keep the best median over rounds. I considered simply raising `rounds`. That only improves the odds of a clean round and does nothing about the baseline being taken at a different time.

For the baseline I want the root-alone runs and the idle runs to take turns. time_idle rebuilds a machine with no processes, times one run, rebuilds with `idle` processes and times one run, and repeats this `rounds` times, keeping the minimum of each. Both figures then see the same conditions. The report line shows the root-alone value next to each idle figure, since there is no longer one shared number. The header still says "best of %d rounds", which stays true.

time_bare currently keeps the minimum over runs, each in a fresh state. I'll make it the median over `runs` runs so it is treated the same way as the sliced side. The call site passes BUSY_FRAMES runs rather than `rounds`, so the median rests on more samples. That changes the cost of the bench. I'll still return -1 on a Lua error. An index of runs / 2 is fine as long as runs is at least one. I also reword that output to "its N iterations unsliced".

The root script itself should cost less per idle process in the inner loop. Caching _run_process_slice and IDS in locals before the loop avoids a global lookup per call. The look-up is in the measured "per idle process" cost, since the root's loop body is part of it. Elsewhere, still_there replaces get_process(saved_id) == saved. Argument parsing in q64_intp and lua54_run_process_slice now uses one tointegerx/tonumberx call each. The kill-pending sweep in update_processes_after_frame is folded into the out-of-memory loop. Those changes are what the tighter numbers are meant to judge. I also need <vector> included.

Edge cases: frames must be positive for the median index. IDLE_FRAMES and BUSY_FRAMES are constants, so this holds. The warm-up of 20 frames stays inside time_frames and runs again for each freshly built machine. The check the bench pins down is that the per-idle-process cost stays under IDLE_TARGET_US for 1, 50 and 200 processes, and the plain-script full budget stays under BUSY_TARGET_MS. Repeated runs should now agree closely, which is the real test of this change.